In the benchmark file that compares our blitter against pixman, several of the pixman benchmark functions cram the whole measured loop onto one line: the range-for over the benchmark state and the full `pixman_image_composite32` call with its long argument list. These lines run well past the width the rest of the file keeps to. They are hard to read and they stand out in diffs. They probably also break the formatter's column limit. I want those loops to follow the same layout as the rest of the file, with no change at all to what is benchmarked or how.

Right now Pixman_BlitSourceAlpha, Pixman_Copy, Pixman_FillHalf, Pixman_ScaleBilinear2x and Pixman_Rotate all contain a one-line `for (auto _ : st) pixman_image_composite32(...)`. The composite call alone passes the operator, a source image (`Img().psrc`, `Img().phalf` or a solid fill), a null mask, `Img().pdst`, six zero offsets, and `kSize, kSize`. With the loop header in front, each of these lines is very long. The Quarry counterparts are probably shorter and may already fit, which is why only the pixman side needs attention.

The cause is just layout. The statement was written as a one-liner and never wrapped. I could shorten the argument lists or add a small helper that wraps `pixman_image_composite32` with the zero offsets and `kSize` dimensions. That would change the code under measurement, though, and add a call layer inside the timed loop. For a benchmark I want the measured body to stay exactly the library call. The least intrusive fix is to put the loop body on its own indented line beneath `for (auto _ : st)`, with no braces. That matches how a formatter would break the statement and leaves every token unchanged.

I could also wrap the argument list itself across lines. On its own line the call is still fairly long, but it reads as one unit, and splitting the six zeros across lines would hurt readability more than it helps. I will keep the call on a single line after the loop header. If the formatter's limit still flags it, that needs a check when I run it.

Edge cases are minimal, but the brace-less loop matters in the functions that do work after the loop. Pixman_FillHalf calls `pixman_image_unref(solid)`, and the ScaleBilinear2x and Rotate functions reset the transform with `pixman_image_set_transform(..., nullptr)`. All of these must stay outside the loop, and `Pixels(st)` must still come last. With a single-statement body indented under the `for`, and those calls kept at the outer indentation, the control flow is identical. I will check that none of them gets pulled into the body. Nothing else in the file depends on this layout, and no other file should need to change.

There is no behaviour to test. The benchmarks should compile, register and run as before, reporting the same pixel counts through `Pixels(st)`. A quick rebuild and one run of the pixman benchmarks to confirm they still execute and produce comparable numbers is enough.